Every time a label document is queued, the template's placeholder text gets worked out again from the XML, even though the template itself has not changed. On busy print queues this repeated work adds up. The placeholder data for each template should be computed once and then reused for later print jobs.

The class already keeps an XmlTemplateLoader in m_templates, and queueDocument probably resolves placeholders from the template XML every time it runs. The placeholder structure depends only on the template. So for a given template name I can build a PlaceholderText once, store it in a QHash keyed by name, and return a const reference from a private placeholders(name, xml) helper. I could cache in the loader instead, but that would mix template loading with label-specific parsing. Keeping the cache next to where the data is used is simpler.

One edge case needs care. If a template file changes on disk while the process runs, the cached entry will be stale, so I should check whether the loader reloads templates and whether the cache needs clearing then. The returned reference stays valid only as long as no other insert happens while the caller still holds it. Tests should check that printing twice with the same template gives identical output, and that different templates never share cached placeholders.